Composing text pages always names the generated pictures base + "1.bmp" upward. When the list already uses files with those names, composing again overwrites pictures that other pages still show. The new pictures should take numbers that no page in the list already uses.

Today runCompose calls composeTextPages with options built from the command line. It then hands result.pages to placeGeneratedPages, which names the files through generatedPageNames counting from 1. So a second compose with the same base writes over base1.bmp and the files after it, and pages already in the list that point at them quietly change picture. The fix starts at the composer, because the composer writes the files. It needs to know which files are taken, so I pass pages.filesInUse(folder) into options.taken. I expect composeTextPages to pick a free starting number, probably through firstFreeNumber, and report it as result.first.

The list then has to name its entries with that same number, so placeGeneratedPages takes a first argument. It defaults to 1, which keeps callers that don't care working as before. I still need to check how the GUI path sets taken and the first number. Comparison uses cleaned, folder-resolved paths, so relative and absolute names for the same file both count as taken. A test should fill the list with base1..base2, compose three pages, and check that new files start at 3 and that the list entries match the file names on disk.